The notification plug-in does not bring along the page script that routes a page's notifications to it. Whoever registers it, currently program_plugins, has to attach fill_notification_init_script by hand. Anyone else building the plug-in, such as tests or other hosts, gets one with no page routing. The plug-in should be self-contained.

Right now program_plugins pushes notification_plugin() and then calls plugins.back().page_script(fill_notification_init_script()). That is why the file includes page_scripts.hpp. notification_plugin itself only returns app_bound_plugin<NotifyTask>("notification", ...). So the script is tied to one assembly site, not to the plug-in. A test fixture that calls build_plugin(notification_plugin(...)) gets a plug-in with an empty page_script. I want notification_plugin to set the script on its own PluginBuilder before returning it. Then program_plugins can drop both the call and the include. Keeping the call in program_plugins as well would probably just set the same script twice, so I remove it.

The notification test fixture should check that built->page_script equals fill_notification_init_script(). That pins down that the script comes from the plug-in itself, and it means the test needs the page_scripts header.

The same file is also gaining notification_command_words, which wraps command_words<NotifyTask>(notification_commands). It is a separate small addition in the same file.